Land units still cannot be upgraded. Their price always comes out as zero, an upgrade from division to corps and a level-up both refuse and cost nothing, and the computer player has no way to level up a land unit. Players should be able to pay production points to turn a division into its corps or to raise a unit's level. The unit should keep its worth through the change, and a new corps should wait the extra build time before acting. The AI should get the same level-up, logged and shown on the map when the unit is visible.

Today cJednostkaLadowa answers zero for GetUnitCost, GetUpgradeToCorpsCost and GetLevelUpCost, and false for UpgradeToCorps and LevelUp. The file's header comment says these come later. Because of that, nothing a land unit does in the upgrade area has any effect. The only pieces I mean to leave as stubs are the panel hints, among them GetUpgradeHint and GetLevelUpHint, because they have their own rules. The header comment has to say this.

All of the prices come from the country's constants. I need a small accessor for them. It uses the owner's consts when the unit has an owner, falls back to gGra's consts, and uses a default-constructed sConsts when neither exists, so that no lookup ever dereferences null. The table reads go in land_tables next to the air ones. UnitCost indexes levelUpCostTable by level 1..5 and type 0..6 and returns 0 outside that range. LandCostFactor, CorpsFactor, LevelSurchargePercent and BuildTime wrap ids 90, 148, 82 and a new per-country landBuildTime array. That array has to be added to cPanstwo. GetUnitCost then becomes a single lookup.

Both upgrades have to keep the unit's worth. I put that rule in one helper instead of two copies. The new strength is the old strength times c0/c1 plus (c1-c0)*100/c1, and every term stays a float so the numbers come out the same as the expected 32-bit results. If the new price is not positive, the strength stays unchanged. That covers level 6, or a type off the table, where UnitCost gives 0. The corps upgrade truncates the result toward zero. The level-up rounds up with std::ceil. I keep these two roundings as they are and do not unify them. LevelUp and the new AiLevelUp both need the ceiled value, so I add a private LevelledUpStrength for them.

The corps cost only makes sense for divisions, which are types 0, 2 and 4. Any other type means the game state is broken, so that case ends in FatalExit with a translated message instead of returning a price. The cost is the land cost factor of the new type times the price difference, plus current strength times the factor difference. To that I add the level surcharge of k percent per level above 1, multiply by CorpsFactor, and truncate. The level-up cost is the surcharged total at the next level minus the surcharged total at the current one, both scaled by the type's factor.

Applying an upgrade charges the owner through ChangeProductionPoints with a negative amount. It then changes the type or level, sets the new strength, zeroes actionPoints, clears moveList and clears the range marks on the map, since the old move range no longer holds. The corps upgrade also sets freezeTime to the build-time difference between the two types, clamped at zero. The AI version pays and logs through LogF. When showActions is on and the unit is fully spotted, it centres the map and waits the replacement delays. It then sets level, strength and action points, and it does not touch the move list or the marks. The delays need the front-end, settings and text headers, and the mark clearing needs the hex map header. The class declaration gains AiLevelUp and LevelledUpStrength. Whether the level cap is enforced by the callers still needs a look.

Tests should fix the exact prices for a few level and type pairs. They should check the corps cost at level 1 and at a higher level so the surcharge is covered, and confirm that truncation and ceil each apply where they should, for example a strength that gives a fractional result. They should check that the freeze never goes negative, that a unit with no owner falls back to the game's consts, and that the rescale keeps the strength when the new price is zero. An odd type asked for a corps cost must stop the game.